The prediction window has three problems with its list folder. When root runs the program with another user's home (sudo without -H), it can create root-owned files in that home at start, on a refresh or from 設定. It should only read the lists found there, or else the shipped ones, and tell the user so on the status line and on standard error. At start, the window sweeps what a killed refresh left behind even while another writer is working in the folder. A window also keeps showing old lists after another refresh has replaced the folder's set.

Today OnInitDialog shows the too-long-folder notice when that applies, calls SweepLeftovers(listPath_) whenever listFolder_.writable is true, and then loads the lists. LoadAllLists reads each shown game's list that exists and remembers nothing about which set it came from. So a window never learns that a refresh elsewhere replaced the files. Its sweep can also delete another live writer's stage, because it only trusts writability.

For the root-in-someone's-home case, I expect the folder choice to report rootInOthersHome. When it does, I set the status text to kRootInOthersHome and write the same message to standard error with the folder, sanitized and with "." when empty. I also clear configFile_ so 設定 stores nothing. Whether refresh also refuses to write there depends on the folder choice marking it unwritable. I need to check that, because the test asserts the home stays empty after OnDownload.

For the sweep, I take a FolderLock on the folder with Wait::No and sweep only when the lock is held, passing the lock so SweepLeftovers can tell its own stage from leftovers. A writer that holds the folder sweeps by itself. I don't wait for the lock, because the window must not block at start.

For following the set, I look at the folder's set with LookAtFolderSet before and after reading. I keep shownSet_ only when the two looks agree and no switch was under way. Otherwise I leave shownSet_ empty, so the next look reads again. Retrying in a loop would make the window wait on a writer, and I don't want that. FollowFolderSet returns false while refreshing_ is set, since the refresh's end looks itself. Otherwise it compares the current state with shownSet_ and, on any difference or when nothing is remembered, reloads and calls DrawFilesChanged. The header says it is asked at a refresh's end, on activation and before a roll, so those callers need wiring. Tests should pin three things. Under root with a nobody-owned home, nothing root-owned appears, the status and stderr carry the message, and ConfigFile is empty. The sweep happens only under the lock and treats any foreign stage as a leftover. The sweep is skipped while another writer holds the lock.